The risk/catch tradeoff chart plots each set's median catch against risk as bare points. Runs now record Monte Carlo standard errors, so readers cannot tell which differences between sets are real and which are simulation noise. The chart should be able to show each set's uncertainty in both risk and catch.

Today the header declares tradeoff_spec with the catch statistic, the tooltip fields, the risk limit and a by_run flag that defaults to false. The chart has a sets layer of risk against catch and a limit line, and that is all. The summary reader is being extended to load mcerror.csv when a run has it. It stores each standard error as a statistic of its own, named with an "_se" suffix, but only for windows that already exist in summary.csv. That makes fields like "<statistic>_se" available to the chart. I'll add a trailing `errors` flag that defaults to false, so existing callers keep their output unchanged, and document it as 95 % intervals at plus or minus 1.96 SE, drawn as whiskers in both directions.

I'm putting the whiskers in this spec rather than in a separate chart so they line up with the points and the axis titles. Each whisker has to filter out rows that have no SE, which happens when a run has no mcerror.csv or a statistic is missing. The lower risk end should clamp at 0 because the risk axis starts at 0. Tests should check that no whisker layers appear by default, that exactly two appear with the flag set, and that the interval formulas use the chosen statistic's "_se" field.